Several GUI benchmark programs each carry their own copy of the same setup: forcing Qt's offscreen platform when none is set. Some also duplicate a raw libjpeg decode baseline and a ratio reporter. These copies drift apart and make each benchmark harder to read. The setup should live in one shared place.

This benchmark's main starts with three lines that check whether QT_QPA_PLATFORM is empty and, if it is, set it to "offscreen". Only then does it build the QApplication. The same block appears verbatim in the other GUI benchmarks. A couple of them also copy a libjpeg-turbo decode loop and a RatioReporter class. I want one GUI-specific support header that all of them include. Its offscreen helper replaces the inline check.

I keep it apart from benchsupport.h. That header is probably shared with non-GUI benchmarks, which shouldn't have to pull in Qt or libjpeg. In this file the only change is the include plus the helper call. The helper still has to run before QApplication is constructed, because Qt reads the platform variable at that point. An explicitly set QT_QPA_PLATFORM must still win. The other benchmarks drop their local jpeglib include and reporter copies once the shared header provides them. A useful check is that each benchmark still runs headless with the variable unset and still honours it when it is set.